The test helper that answers a preview for given file bytes stops at "ok: {columns} columns" plus warnings. Tests cannot see how each row of the preview would be judged: its mapping name and why it is invalid. We want the helper to also report per-row answers on request, so tests can pin down row-level outcomes for tricky inputs without changing existing callers.

Right now `answer_within` runs the parse in a child process, applies `check_import_limits`, and builds its text from the column count and any warnings. An `ImportError` becomes its message plus cause. Out-of-memory and hangs are reported by how the child ended. Nothing in the helper ever calls `build_import_preview`. So a test that cares whether a row comes out invalid, and for what reason, has no way to see that through this helper. The cheapest fix is a trailing `rows` parameter that defaults to false. Existing calls and their expected strings stay exactly as they are.

When `rows` is set and the parse succeeds, I build the preview against a mappings path that does not exist, "/nonexistent/track_mappings.json", so the store is empty. Then I serialize it with `import_preview_to_json` under session id "s". For each row I append " | {mapping_name}: {reason}". If the status has no reason, the row is not invalid, and I fall back to its `kind`. I read the JSON rather than the C++ row structs because the JSON is what the command actually answers. That keeps the helper's output close to what users see. This work still runs inside the child, so the memory headroom and the time limit cover it too. A test should check a valid row, which gives its kind, and an invalid row, which gives its reason.